The account forms accept phone numbers that cannot be turned into a full international (E.164) number. Examples are a lone "-" with no digits, or a string of twenty digits. These pass the field's own validation and get sent to the service. The create-user, edit-user and social-profile forms should refuse such a number up front. They should show the usual "not_valid_phone_error" alert and put focus back on the phone field, so no request goes out carrying a number the backend can't use.

Today `isFormDataValid` in the create-user controller walks a table of checks. Each entry holds a field, an "empty" flag, a message key and a label. For a field that isn't empty, it calls `check.field->validate()` inside the loop and shows the alert when that fails. The phone field's `validate()` is evidently looser than what `e164Number` can produce. `e164Number` returns empty when there are no digits, more than 19, or no phone-number library. So "-" and overlong numbers get through. The edit-user form has a similar table, with a "required" flag in place of "empty" and no label. The social-profile form's `validateInput` only checks for empty and its own validation.

I'll add a small helper in the shared forms code, `isWritablePhoneNumber`, which is true when `e164Number` is non-empty. Each check entry gets a precomputed `valid` boolean. For the phone entry that boolean is `validate()` combined with the helper. This keeps the table-driven loop intact and doesn't special-case the phone inside it. A side effect is that `validate()` now runs eagerly for every field, not lazily in the loop. That looks harmless here, but it is worth a glance. The "empty" branch still comes first, so a bare prefix is still marked without an alert. The social form gets an explicit extra check after its existing ones. Tests should cover "-" and a twenty-digit number on all three forms. Each should give the `not_valid_phone_error` alert and send no request. The edit and social tests should also check that the phone field is first responder.